The Windows player shows a movie's frames but ignores everything the file may carry after the stream. Recorded narration is not heard, and the recorded steps (the presses the author marked) can be neither seen nor reached. The player should load the steps and the sound when it opens a movie. Sound should play in time with the pictures at normal speed only, and stay in step across pause, seek, rewind and the loop at the end. That way a movie with narration or steps plays as its author intended.

Today OpenMovie allocates the packed buffer, run list and snapshots, then starts the playback timer and sets PlayState to Playing. Nothing else in the file is read. SeekToFrame only repositions the reader. PlaybackTick advances on every timer tick. At the end it rewinds, and stops with "-END" unless the loop check mark is set. To add steps, I load them in OpenMovie right after AllocateSnapshots, from the same source the reader uses. The loading code probably needs Allocate for its buffers, so Allocate stops being static. Its zero-filled-or-null behaviour stays as it is.

Sound has to be opened once the state is Playing, so the audio side can start in the right mode. The harder part is keeping sound and picture together. The timer alone would drift away from the audio device. So I let PlaybackTick return early until the sound says the current frame's audio has finished. When the sound is driving, it paces the timer. After a seek, and after the rewind at the end, the audio must be told to follow the new position. At the rewind it should only keep going if we are still Playing with sound driving, since a non-looping end leaves the movie stopped. Speed changes and play toggles elsewhere also call FollowSound, so slow and fast run silent.

I have to make sure that, with no sound or with sound not driving, SoundFrameDone returns true, or the movie would freeze. Tests should pin that playback advances without narration. They should also check that seek and rewind resynchronise the audio, and that looping past the end keeps sound only while playing at normal speed.